When writing a single text message, the SMS window offers no ready-made wording, so staff retype the same common notices each time. They want a few typical office messages to choose from beside a single message, and each one should send whole, not cut at the byte limit.

Today frmSms gives single-message mode only the text box, and limitText trims what is typed to the allowed length. I plan to keep a short list of common office notices in SmsTexts, next to the other fixed strings, and show it as a list beside the editor. Clicking an entry puts its text into m_text. chooseMode already hides the group frame outside group mode, so the list gets the opposite visibility and appears only for a single message. Keeping the strings in SmsTexts rather than in the widget lets a test reach them without building the window.

The risk is a sample that is too long. Korean characters cost more than one byte each, so a sample that looks short could still be cut by limitText or flagged as a problem. The test loops over every sample. It checks that smsByteLength is at most 80 and that smsTextProblem returns nullopt, and it prints the sample when a check fails. Separately, the cash page opener in frmMain needs its page name changed to cash_list.